Plist dictionaries find keys by scanning every key in turn. For a status dictionary of about twenty keys that is fine. A large dictionary, though, makes reading or building it quadratic in its key count, because each set or lookup walks all earlier keys. Lookups, sets and removals should take constant time on average for large dictionaries, so that parsing or building one is linear. Small dictionaries must stay as fast as they are. Key order, replace-in-place behaviour and moves must all keep working.

Today item(), setItem() and removeItem() each loop over keys_ comparing strings. setItem first scans to see whether the key exists, so inserting n distinct keys costs O(n²). The fix is to give Plist a lookup structure beside keys_ and children_ without changing how those two vectors keep insertion order. I want one private find() that returns the position, or keys_.size() when the key is missing, so all three callers share it.

I could swap keys_ for an unordered_map, but then keys would lose their first-set order. A map from string to position would also duplicate every key. Instead I keep a hash table of uint32_t positions into keys_. It uses open addressing with linear probing, stores each slot as position plus one so that 0 means empty, and has a power-of-two size. It is kept at most half full so probes stay short. It only exists from kIndexedFrom (32) keys upward. Below that, a straight scan beats hashing, and a status dictionary stays index-free. I hold it behind a unique_ptr so a small Plist pays only one pointer, and both move operations must now move index_ too. On insert I place the new key if the table stays half full, otherwise I rebuild it larger. Removal shifts every later position, so it rebuilds the table, or drops it once the dictionary falls below the threshold.

A test should cross 32 keys and then check lookups, replacement in place, key order, and removal below and above the threshold. It should also check that a moved-from and a moved-to Plist both behave.